When `gonioctl stage` is sent with no-wait, it always says that `gonioctl wait` can follow the move, even when the move could not be recorded. Then no other run can find it, and the user is not told why. When stage waits for its own move, it leaves nothing another run could see, so `wait`, `stop` or a status query from elsewhere does not know a stage move is under way. Stage moves should be visible to other runs in both modes. Any failure to record one should be reported with its reason, and the message should not promise that `wait` can follow the move.

Today `stage_set` builds a `MoveRecord` by hand, and only on the no-wait path. It fills in device, what, summary, start time, estimate, from, to, speed, mask 16 and the process id, calls `gcgetangles` into both from and to, and then hands the record to `s.note_move`. The result is never checked, so the printed text always says `gonioctl wait` follows the move. The waiting path records nothing at all. The record also leaves `travel` unset, even though the shared record format now carries travel alongside from, to and speed.

The shared code now centres on a common record built by `new_move`. `note_move` reports whether the write succeeded, and `s.records().problem()` gives the reason when it did not. So I build the record once, before the branch, with `new_move`, and fill in slot 4: from, to, travel as distance minus from, speed scaled by `f`, and mask 16. I drop the hand-written fields. Those fields and the angle readings are probably set inside `new_move` now; I'll confirm that rather than assume it. Building the record in one place keeps this command in step with the others instead of letting its own copy drift.

On the no-wait path, if `note_move` succeeds I keep the current message. If it fails, I print a shorter message that mentions only `gonioctl stop`, and I warn that the move is unrecorded, including the problem text. The move has still been sent, so the command still returns true. On the waiting path, I call `set_activity(cmd, m.summary)` and `set_move(m)` before `with_progress`, and `clear_move()` right after it. The clear has to come before the interrupted check so that a stopped run does not leave a stale move behind. The registration gains the two flags that mark stage as reading the configuration and as a moving command. The main loop passes `c.moves` to `set_command_moves`, so this flag matters. I also update the include to "commands.h".

Tests should cover both no-wait outcomes: with a writable record store, the message names `wait`; with an unwritable one, the message names only `stop`, the warning carries the problem text, and the exit is still a success. During a waited move, another run should see the stage move with travel equal to distance minus from. After the move completes or is interrupted, the move should be gone.